The print preview window code mixes German and English identifiers, so English-speaking maintainers have to translate names like tasteAusfuehren, seitenlisteAufbauen or m_warnungPanel before they can follow the drawing, navigation, link and language code. The same applies to the preview's services struct, where callers set druckerWahl and produktLader, and to the public swipe handler GesteAusfuehren. These names should become plain English across the form and its helper files. Nothing the user sees or does may change: tooltip text, key handling, swipes, label-sheet limiting and language choice must all behave as before.

Right now the preview form reads in two languages at once. Its member functions and fields alternate between English (buildPageList-style names already exist elsewhere, m_pageListbox, fillFollowingCombos) and German (seitenlisteAufbauen, linksZeigen, speicherSparendZeichnen, m_bildMassstab, m_hyperlinksPruefen, m_warnungPanel). The anonymous-namespace constants kZeilenschritt and kEntwurfsHinweis, the link prefix kProduktlink and the empty-language marker kKeineSprache are German too. No behaviour is wrong. The issue is that a reader has to translate every German name before they can work out what the method does.

I will do a pure rename pass and change no logic. Each German identifier gets an English name that describes what it does. The row step becomes kRowStep and the draft hint becomes kDraftHint. The combo slots become pagesPerSheetChosen, hyperlinkModeChosen, locale1Chosen and followingLocaleChosen. The sheet limiting becomes limitPagesPerSheet, the language setup setUpLanguages, and the key and gesture dispatchers runKey and RunGesture. Locals such as hoechstens and richtung become atMost and direction. I keep the scope to this form and its split implementation files: the main form file, the hyperlink/label-sheet file and the language file. Widening the pass to the layout engine would touch far more callers at once. So calls into m_output and m_instructions (SetDruckformatIndex, MaxSeitenProBlatt) keep their names. Several form members also stay German for now, including layoutBerechnen, runter/hoch, BildschirmZeichnen and flaecheMalen. A later pass can take those.

The public surface needs care. OutputFormServices is filled in by callers, so druckerWahl and produktLader become printerChooser and productLoader. Every place that builds those services, including tests that inject a fake printer chooser or product loader, probably needs the same rename, and I still need to search for them. GesteAusfuehren is public, so its rename to RunGesture has to reach every caller and test that drives swipes directly. In the header, the declarations of the private slots and helpers must match the new definitions. That includes the connect calls in werkzeugleisteEinrichten, which take member-function pointers and only compile once names and declarations agree.

Some things must keep their current values. The Designer widget names (WarnungPanel, WarnungLabel, KleinerButton, SeitenListbox) come from the .ui file. The tab bar object name "SeitenSheet" may be used by stylesheets or tests. I leave all of them alone and change only the C++ members that hold the pointers. The tooltip sentence, the "----" no-language text, the "§" and "toggle:" prefixes and the English format-hint message keep their exact text. Link actions and combo matching compare against those strings. One name needs a second look: m_zeichenOptionen holds page-image drawing options, and "characterOptions" may read as text-character settings. I'll check that the name still matches what the field holds.

The edge cases stay as they are because the logic stays. After a finished left or right swipe, Swipe is still called exactly once, and up or down swipes are still not handled. Arrow and line keys still step by 10. A kept label format larger than the package allows still gives way and sets the hint. The no-language entry is still appended last in each following combo and is still not copied over from the previous combo.

For tests, the existing preview tests should pass once they use the new field and method names. I want them to pin down four things. A finished horizontal swipe changes the sheet once. The line-step keys scroll by the same amount as before. The warning panel shows, with the format hint, when the label sheet is limited. A combo showing "----" does not count as a chosen language. Beyond that, a clean build of every target that constructs OutputFormServices is the real check that nothing was missed.